The preview window exposes its internals as public members: the info text, the sheet-visibility checks, the tab widget and the font rendering. They exist only so tests and the screenshot renderer can inspect them. Callers could grow to depend on them. The public surface should shrink to real behaviour, and tests and screenshots should keep working unchanged.

Right now the preview form's class keeps InfoText, ImageSheetShown, FontSheetShown, Sheets and RenderFont in its public section, beside LoadRecord. They are inspection hooks for the window tests and the screenshot tool, not part of the form's contract. I want them private, with the test fixtures MainFmTest and DialogsTest and the free function RenderScreenshots(const QString&) declared as friends. Those two test classes live in the global namespace, so I forward-declare them before the namespace and befriend them as ::MainFmTest and ::DialogsTest. RenderScreenshots is declared unqualified inside the class, so it names a function in the enclosing namespace, and its definition probably has to sit there. I'll check that.

Another option is a separate test-access class or a public test-only interface. That would add a type per form, and the friend trio reads the same in every window header I'm tidying the same way. While the private block is open, I'm also declaring a BuildInfoSheet helper there to split up the constructor, next to ShowLabels. LoadRecord stays public. Any non-test caller of the moved members will now fail to compile, so I need to grep for their uses outside the tests and the screenshot renderer. The existing window tests and screenshot run should build and pass unchanged, and that is the real check.